Several labels in the channel table and in the settings windows use odd capitalisation, such as "Vox", "NAME" and "Squelch level" (the last with a trailing space). Others are translations that radio amateurs do not use, such as "Double Wait", "Tx Over Tone", "Begin of Tx" and "Open Show". These labels appear in the CLI's channel CSV header, in settings listings, in diff output and in printouts. They should use consistent capitals and standard terms like "VOX", "Name", "Squelch Level" and "Dual Watch". Scripts that already set a setting by a former label must keep working.

Today the setting rows carry their captions directly. Squelch is "Squelch level " with a trailing space, relay is "Relay station", dual watch is "Double Wait", and channel name display is "Chs Name". The window title table calls the VOX window "Vox Function" and the channel window "Channel Edit". The channel columns print "Vox" and "NAME". The CLI prints all of these verbatim. So `channels` emits that CSV header, `settings` lists "Optional Function / Squelch level = 5", and `diff` reports "Squelch level: 5 → 3". The setter matches labels by `Names`, which compares the folded label against the field alone or against "window / field". That matching is case-insensitive, so a case-only rename breaks no script. A real renaming would break scripts.

I rename the captions themselves rather than mapping them at output time. The caption is the single source for listing, diff, printout and lookup, so one edit keeps them in agreement. For backward compatibility I add a small table of former to current names, covering the entries where the words change, not just the case. I apply it inside `Names` before folding. Each side of " / " is translated separately, so a script can use a former window name, a former field name, or both. Case-only changes like "Squelch level" → "Squelch Level" or "Vox Function" → "VOX Function" need no row, because folding already covers them. The map has to compare folded text too, so "optional function / double wait" still resolves.

There are edge cases. A former name must never name a different current setting. "Color" becomes "Backlight Color", so I should check that no field is now called plain "Color". If one were, rewriting "Color" would hide it, and "Color" would stop reaching it. "Channel Edit" turns into "Freq. Channel Edit" only as a whole part, since I split on " / " and compare whole parts. Removing the trailing space in "Squelch Level" could change how the listing lines up. The CLI test only looks for "\nOptional Function / Squelch Level = 5\n", so the caption must end up without a trailing space.

The CLI tests need updated expectations. The channels header should read "VOX" and "Name". The settings listing and set round-trip should show "Squelch Level". The diff line should read "Squelch Level: 5 → 3". The `set` invocation already passes "Squelch Level=2", which works either way. The printout titles and the setting-text tests need the same renames. A new test should show that former labels still set their settings by window or field name, in any case, and that a former name never resolves to another setting.